The Cp936 conversion tests do not follow the project's code formatting. The known-pairs table is padded and wrapped by hand, one string-literal concatenation sits on a single line, and a trailing comment is aligned differently from its neighbours. The file should match what the formatter produces, so formatting checks pass and new text-handling code can be added next to it without stray whitespace churn. No test behaviour should change.

Right now the cases array in KnownPairsRoundTrip puts up to three entries on a line and pads them with extra spaces to line them up. In MissingCharactersAndInvalidBytesBecomeQuestionMarks, the input "a\xFF" "b" is written as two adjacent literals on one line, and the "lead byte at the end" comment is indented one column further than the comment above it. None of this affects the assertions. It is simply not the layout the formatter emits, so running the formatter over the tests rewrites this file. Since new text code is probably being added and formatted at the same time, I want this file in canonical form too.

I will reflow the table to two entries per line with single spacing, let the adjacent literals break onto separate lines the way the formatter wants, and realign the comment. The one thing I must not "simplify" is that literal. It stays two literals because "\xFFb" would be read as a single hex escape that takes the b, which would change the input bytes. The expected strings, the inputs and the cases all stay exactly the same. The test should still check that each pair round-trips, and that missing characters, cut-off sequences and stray lead bytes become question marks.